When a card at creation reports a buffer size of 0, or its sample memory can't be mapped, the test table of expected outcomes says only that createBuffers fails with ASE_NoMemory and that no card stays silent. It says nothing about what follows: with no buffers there is no stream, so start and stop should be refused and no periods reach the host. The expectations should spell out this whole no-buffer outcome, the same way in both cases.

Each entry in kDeviations pairs a faulting command with a lambda that adjusts an Outcome. Two creation-stage entries, CmdQueryBufferFrames and CmdMapSampleMemory on card zero, describe the same situation. Each sets create to ASE_NoMemory and silentCard to -2, and leaves start, stop and periods at their defaults. That no longer fits the driver. Its stream state machine now has start and stop return ASE_InvalidMode from Idle, and with no buffers placed the stream never leaves Idle. So after a refused createBuffers, start and stop should be ASE_InvalidMode and periods should be 0. Left as they are, the defaults probably expect a stream that cannot exist.

I'll put the five assignments into one helper, noBuffers, and call it from both entries. They describe the same condition, and two copies would have to be kept in step. I'll also extend both "why" texts to say that nothing streams. The other deviations, such as CmdSetNotifyEvent setting only periods to 0, keep their current effects. The test has to confirm, for each of the two faults on card zero, that createBuffers gives ASE_NoMemory, start and stop give ASE_InvalidMode, no period callback arrives, and the silentCard sentinel of -2 holds. I still need to check how the harness treats -2 and whether it actually calls start and stop after a failed create.